When a position is recorded during line stakeout, the recording dialog already shows the line's guidance: offset and mileage in the position list, with the code following the mileage until the user types one. Point, curve and road stakeout get none of this, so the surveyor has to copy deltas, target names and codes by hand. The dialog should show each active task's current guidance in the same way: point deltas and target name, curve distance with the target's name and code, and road offset and mileage with the mileage as the code.

Today the recording dialog only knows about the line task. An existing test checks that with line stakeout active, the position list shows the line's values and the untouched code field follows the line mileage. The frame also holds point, curve and roadway stakeouts, each with a protected m_Guidance that its stakeout fills in. For those work types, nothing seems to read that guidance into the dialog, so the hint rows and the name and code fields come out as if no stakeout were running. The fix is to pick the guidance source by frame_->m_nWorkType and fill the list and fields from it, mirroring the line path.

I want to keep the logic per work type, not force every task into the line's offset-and-mileage shape. The quantities really differ. Point guidance is dN, dE and dH against a target with a NAME. Curve guidance is a Distance plus a TargetName and TargetCode. Road guidance is Offset and Mileage, much like the line. A shared abstraction would blur this and probably make the point and curve cases awkward. The roadway stakeout also wraps its road task, so the dialog has to reach the guidance through GetRoadTask() and not through the stakeout object itself.

The rules per case follow from what each task knows. Point fills the first three rows with dN, dE and dH to four decimals, and the name with the target name. It has no code of its own, so the code the user set stays as it is. Curve fills the distance, leaves the second row blank, and takes both name and code from the target. Road behaves like the line: offset and mileage in the rows, and the untouched code follows the mileage. The road has no target name, so the point name stays whatever the dialog would normally produce; in the test setup that is probably "T1", and I need to check where that default comes from. A negative value such as a -2.5 offset or a -1.5 easting delta must keep its sign in the four-decimal format.

HasTarget matters for point and curve. Without a target there is no name to show, and probably no meaningful delta either, so the hint should only be applied when it is set. The test only covers the case where a target is present. I should also confirm the behaviour when the code has been typed, which the existing line test handles for its own case.

Outside the dialog itself, the test needs to set guidance the way the stakeouts would. I will add small access structs for the point, curve and road tasks, like the existing LineGuidanceAccess, and include the point, curve and roadway task headers.

One test should loop over the three work types. It sets a distinctive guidance on each task and opens the dialog with a fixed fix and a preset code of "X". It then checks the first rows of the position list, the name control (1006) and the code control (1064), tagging each failure with the work type. Using fractional values such as 0.125 and 1050.125 pins down the four-decimal formatting. The preset "X" shows both sides: point keeps the user's code, while curve and road replace it.